The record screen and the user screen each have their own copy of two behaviours: the "press any key to continue" notice, and the rule for which keys bring up the field-editing help line. If one copy changes, the screens drift apart. Both screens should share one behaviour.

In RecordScreen, the main loop decides whether to show the editing help with a long inline test. Every key except Escape, '!', '$', '*', '<', '>' and '@' shows it, and the help line itself is written as a literal string. The password-mismatch path calls Prompt("Passwords did not match!"). It then writes "press any key to continue" on row 21, clears row 22, flushes and waits for a key. UserScreen has the same key test, its own copy of the help string, and several hand-built notices.

I'm moving the key test, the help line and the notice into the console header, next to the key codes, and calling them from both screens. The notice puts its text on row 20 with an erase-to-end, so the mismatch message gains that erase. Prompt probably writes to the same row, but I still need to check that. The notice returns the pressed key, and the record screen ignores it. The user screen's now-unused constant has to go, and its Message can forward to the shared notice.

A test should check that exactly those seven keys suppress the help line and every other key shows it. It should also check that a password mismatch shows the text, the continue line and a cleared row 22, and then waits for one key.